Some test assertions sit as single-statement bodies of an unbraced `if`, written on one line. This form invites dangling-else mistakes around macro expansions, and compilers may warn about it. The conditional checks should be braced, and test behaviour must not change.

In the `RemoteConfigTest` case `ServerPathsStayOnTheServersDisk`, the loop over cases calls `remote_.file_size`. It checks the return code and then, only when `c.result == 0`, checks the reported size with an `EXPECT_EQ` written as the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand into their own if/else scaffolding. Putting one directly under an unbraced `if` is the classic ambiguous-else shape, and some compilers probably flag it (for example with -Wdangling-else). Braces make the intent explicit and keep the expectation conditional exactly as before.

The alternative would be to drop the condition and compare the size every time. That would change meaning, because on failure `size` is probably meant to stay untouched or undefined, so the guard must stay. The same pattern shows up in the bidi test around `GetLastError` and `fetch_record`, and it gets braced there too. Nothing new needs testing, since the assertions and their messages are unchanged.